When a restore from backup is cut short, it leaves hidden files behind. These are the backup's copy and the set-aside journal, and they sit beside the master database and beside the companies' databases. Nothing ever removes them. They hold whole companies' data and waste space, so they should be cleared when the program starts.

frmPrincipal::Load already cleans up after interrupted compactions. It calls pelmora::EliminarRestosDeCompactacion on the companies' folder once the database is known to be intact. Restores name their leftovers in their own way, though, and no start-up pass looks for them. Those names are hidden names in the same folder as the database they belong to. The restore code builds them through NombreAparte. I want both the restore code and the cleanup to get that naming from one shared place, probably NombreApartadoDeRestauracion, so they cannot drift apart. A second guess at the pattern inside the shell could.

The leftovers can sit in two places. One is the master's folder, which I get as QFileInfo(RutaBDEmpresas()).absolutePath(). The other is CarpetaBasesEmpresas(). These may be the same folder, so the cleanup has to tolerate being run twice over one folder. The cleanup goes in the same try block, after the compaction pass. That way a failure reaches MostrarMensajeError like the others.

The comment should say the files go only once no other program holds the database. Whether EliminarRestosDeRestauracion actually checks that still needs a look.

A test should create ".restaurando" and "-journal.anterior" leftovers beside both databases. It should then load and check three things: no message appears, every leftover is gone, and both real databases remain.